Several test sources, including the skin contrast test, do not follow the project's formatting style. Some lines run past the column limit, and within some include blocks the headers are out of order. A formatter run therefore keeps reporting differences in these files, and unrelated edits pick up noise when someone formats on save. The goal is for these test files to match the style exactly, so that a format check comes back clean and later changes show only real edits. The tests must behave exactly as they do now.

In the contrast test, the code already does what it should. It grabs each window, finds each widget's text area with ZonaTexto, and checks contrast with Comprobar for labels, tab bar tabs, list view rows and menu actions. It also checks that SeparadorMiles and EtiquetaDecimales change colour noticeably between the disabled and enabled states. The problem is only how the source is laid out. The formatter would rewrite a number of statements, and TInteresSimple.h sits after TSkinData.h when it belongs in alphabetical order within its block.

The cause is simply that these lines do not match the formatter's output. Among them are the chained itemTextRect call in ZonaTexto, the tabRect().adjusted().translated() chain, the long diagnostic strings passed to Comprobar, the braced initializer list of two widget casts, and the EXPECT_GT around std::hypot. The other test files have the same kind of drift: xprop helpers, tables of test cases, and one-line function bodies such as Pantalla(). I'd rather run the project's formatter over all the affected test files at once than fix one file. Fixing only one would leave the check failing elsewhere.

I considered two alternatives. One is to raise the column limit. The other is to fence these blocks with format-off comments so the tables of cases keep their hand alignment. Raising the limit would quietly reformat the whole project. Format-off markers would spread exceptions the formatter could otherwise handle. The rewrapped case tables in the other files are a little less compact, but they read fine. So I accept the formatter's output as it is and change only whitespace, line breaks and include order.

The edge cases I need to watch are places where rewrapping could be misread as a change in meaning. In the EXPECT_GT call, 60.0 must stay the second argument of EXPECT_GT and not become part of std::hypot. The formatter puts it on its own line at the macro's argument indent, and that makes the structure clearer. Lines that continue a string concatenation, such as the menu action label built from the text plus the inactive and highlighted markers, must keep their operator order. That includes the ternaries inside parentheses. Include reordering is the other risk, because a header that depends on an earlier include could break. In this file, moving TInteresSimple.h ahead of TMarcoSkin.h within the same block should be harmless. Elsewhere, TPopupCalculatorForm.h moves to the top, which probably treats it as the main header of that test. That is exactly the case that would expose a header that is not self-contained, so it still needs a build to confirm.

Nothing else should change. The numbers stay the same: the 4, 4, -4, -2 adjustment for tabs, the 2, 1, -2, -1 adjustment for rows and menu items, and the -1/+1 padding of label rects. Messages, the u""_s literals and the object names used in diagnostics are also untouched.

For verification, every test should compile and give the same results as before, because no logic is touched. After the change, running the formatter in check mode over these files should report no differences. A second formatter run should be a no-op, which confirms the output is stable. I'll also read the wrapped assertion expressions carefully, especially the hypot threshold and the concatenated messages, to be sure the failure output a developer sees is unchanged.